Every class that has a computed bind parameter has to override computeBind, and each override repeats the same thing: run the class's statement for that parameter and deal with failure. The base class should value such a parameter on its own from the class's descriptor, and fail consistently when the statement fails. It should still refuse, loudly, a parameter that no statement values.

Today SectionData::computeBind only throws a logic_error ("no computed value for …"), so each derived class writes its own. The statement that values a parameter is already in the descriptor. By convention it is the Scalar statement of the member "get" plus the parameter's name in upper case, and a few odd ones such as "bs" valued by getBLOCK_SIZE can name their member explicitly. So I can look the statement up with computingStatement and run it through queryScalar using ScalarFailure::RemoveBinds. I keep the logic_error for when no statement is found, so a class that forgets to declare one still fails.

The fallback matters. A NUMBER parameter gets "-1" and a STRING one gets "". Setting that value then fails, and bind() shows its own box after the statement member's box. The header comment should say all this, and that overriding is now only for classes whose parameter fails in some other way. Classes whose overrides only run the statement can probably drop them, but each one needs a look. A test should check that every Computed bind in every class resolves to a statement.